When the simulated device builds a binary reply frame with 255 data bytes, the LEN byte (data plus header) wraps to 0. Every receiver rejects such a frame. Replies should always come out as valid frames: anything longer than 254 data bytes should be cut to fit.

Today encodeFrame writes the sync bytes and then computes LEN as data.size() + 1 cast to a byte. The header comment promises "at most 255 bytes", but LEN counts the header too. So 255 data bytes produce LEN 0, which receivers refuse, and anything longer wraps to a small value that no longer matches the payload. The cast also feeds the checksum, so the whole frame is wrong.

I could reject oversized data or assert. But encodeFrame returns a plain vector, and callers probably just send what it builds, so truncating is the least disruptive option. I'll add a kMaxFrameData constant of 254 in the header, narrow the span with data.first(min(size, kMaxFrameData)) before anything else runs, and correct the header comment. Since the span is narrowed first, the checksum covers only the kept bytes. A test should feed 300 bytes through encodeFrame, parse the reply, and check that it succeeds with exactly 254 data bytes.